Moving a location to another host with zstd is slower than it should be. On export, compression shares one thread with reading the files. Whether libzstd spreads work over several cores depends on how it was built. On import, decompression runs on the same thread that checks hashes and writes files. I want zstd export and import to use every core without depending on the system libzstd. Gzip and uncompressed archives must keep working. Pressing Ctrl-C during an export or import should stop it promptly and report an interruption rather than a misleading read error.

Today `SetUpCompression` adds libarchive's zstd filter, sets the level from `kZstdLevel`, and asks for a thread per core. The result of that thread request is thrown away, because a libzstd built without threads refuses it. Even when threads are accepted, the file reads in `WriteFile` happen on the thread that feeds the filter. On the read side, `ReadArchiveInto` enables libarchive's zstd and gzip filters and opens the descriptor with `archive_read_open_fd`. So one thread decompresses, parses tar, hashes and writes.

The fix is to take zstd out of libarchive entirely and handle it through a stream of our own. On export, `ZstdWriter` owns `out_fd` and the compression work. libarchive writes plain tar into it through `archive_write_open2` and a `ZstdWrite` callback. After `archive_write_close` flushes the last block, `Finish` has to be called and its error returned; otherwise a failed final frame would pass silently. `ZstdWrite` sets an archive error from the writer's error, using its errno when there is one and EIO otherwise. Then `ArchiveError` carries the real message.

On import I can't pick the stream from a flag, so I read up to 64 bytes first and ask `LooksLikeZstd`. A short or empty input just leaves a shorter prefix. If it is zstd, `ZstdReader` takes the descriptor and the prefix and decompresses on its own thread. If it is not, `SourceRead` hands back the prefix once and then reads the descriptor in `kChunk` pieces, and libarchive's gzip filter still detects gzip from those bytes. Any failure in the source is saved in `InputSource::error`. Where libarchive reports a failure from open, next header or a data block, I return that saved error in preference to libarchive's generic text, and wrap it with the entry name for data blocks.

Interrupts come with this. Once `CatchInterrupts` is installed in main, reads and writes return EINTR, and the existing loops would simply retry. Every EINTR retry should continue only if `InterruptError()` is empty. The per-chunk loops in `WriteFile` and `ReadFileInto` should check it before each read. `LocationImporter::Write` should check it too, so a long copy stops within a chunk. In the header and data-block error paths, the interrupt check comes before the saved source error, because an interrupt is probably what broke the read. What the worker threads inside the zstd stream do on interrupt still needs a look in that code.

A related fix in `RunCtr` changes how errors are reported. When our side failed while ctr also exited non-zero, returning only our error hides ctr's reason, for example a refused blob that closed the pipe early. It should wrap ours with ctr's last line and return ours alone only when ctr succeeded.

Tests should cover several things:
- A zstd export must import back with matching contents.
- Gzip and uncompressed archives must still round-trip through the new read source.
- An input shorter than the prefix, including an empty one, must fail with a sensible error rather than hang or crash.
- Corrupted zstd data must report the stream's error, not libarchive's.
- An interrupt raised mid-export or mid-import must come back as the interrupt error.
- `RunCtr` must include both messages when each side failed.